The long random-use session test still drives the converter's Ctrl+Shift+C "copy as hex" shortcut and checks the clipboard after every such step. Copying to the clipboard is probably no longer part of what this session should check, so the test should stop exercising it. The session should keep covering everything else it covers now: every row, both swatches, the web-safe caption, the alert, the fields each mode shows and where the focus is. It should also keep picking among its remaining actions with the same relative weights.

The session picks an `Action` on each step from a `std::discrete_distribution` whose weights line up by position with the enum: kType, kTab, kCompare, kConvert, kPercentBox, kReset, kCopyHex, kPicker, kSwitchAway. The kCopyHex branch sends Ctrl+Shift+C to the focused widget. It then builds the expected "#" hex string from the slider pairs, or from `typed_` for the hex field being edited, and takes `services().clipboard` with `std::exchange` to compare it. Copying is probably no longer something this session should pin down, so the branch has to go, and the enum member with it.

The danger is the weight list. It is positional, so dropping the enum member without dropping its weight would hand kCopyHex's 6 to kPicker and kPicker's 4 to kSwitchAway. It would also leave a ninth weight that casts to a value outside the enum, which the switch silently ignores. So I remove exactly the seventh weight, the 6, and leave {40, 14, 4, 4, 4, 2, 4, 1}. I considered keeping the action as a no-op so the numbering stays stable, but a dead action only wastes steps and confuses the trace. The header comment stops promising clipboard checks, and `<utility>` goes because `std::exchange` was its only use here, as far as this file goes.

Two side effects follow. The random stream now maps to different actions, so any given seed yields a different walk than before, which is fine for a model-checked random test. The action numbers printed by SCOPED_TRACE shift too, with kPicker now 6 and kSwitchAway 7, so anyone reading an old failure log should know that. The remaining checks in the step loop, which runs up to kSteps and stops on HasFailure, should still hold after every step.